The unison engine has two ways to move an unheard oscillator's phases on without reading a table: a per-sample one and a per-block one. They spell out the same stepping in different places, and the table and bank paths do it differently again. That makes it easy for them to drift from what rendering actually does, and an oscillator that comes back out of phase is audible. I want one silent-advance entry point that takes a sample count, and I want every path to step phases exactly as playback does.

Right now `advanceSilently(int)` builds a local lambda that copies a slot's phase into a register, loops `wrapPhase (phase + increment)` numSamples times, and writes the result back. It uses the lambda for both table slots and bank slots. Next to it, a no-argument `advanceSilently()` does one step. For table slots it uses an inline `wrapPhase`, and for bank slots it calls `TableOscillator::advance()`. So the same stepping rule appears three times. Only the oscillator's own `advance` is guaranteed to follow what `next()` does.

I will put the loop in one place on `TableOscillator`. It becomes a static `phaseAfter (phase, increment, numSamples)` that keeps the phase in a register and wraps each step. `advance` gains a `numSamples` parameter that defaults to 1 and uses `phaseAfter`. The engine then keeps a single `advanceSilently (int)`. Bank slots call `advance (numSamples)`, which already skips a null table. Table slots check `slot.table != nullptr` and assign `phaseAfter`.

I am not replacing the loop with a closed-form multiply-and-fmod. It has to match the per-sample float rounding of rendering exactly, or phases drift. That is also why the cost stays linear in samples, and I will say so in a comment. Callers of the no-argument overload have to change to pass 1. The test that advances a sample at a time now calls `advanceSilently (1)`, and other call sites probably need a look too. The existing test should still pin down that a skipped oscillator, advanced one sample at a time and then in uneven blocks, lines up exactly with one that was heard.